The dice-set table can index every sub-multiset of a throw and join two of them. It gives no quick way to step from one keep to the keep with one die more or one die fewer of a given face. It also gives no ordering of all multisets by how many dice they hold. The look-ahead that walks through keeps needs both, so it can build each value from smaller or larger keeps without searching. Please add these to the table and pin them down in the existing test.

Today the table offers IndexOf over face counts and Join for merging two sets, with -1 for anything out of range, such as a count of 7 or a negative count. A look-ahead that steps between keeps one die at a time has to rebuild the counts and call IndexOf for every step. It also needs to visit the multisets so that none comes before one with fewer dice, and nothing provides that order. I plan to add precomputed Plus and Minus transitions per set index and face, a Size accessor, and a BySize vector holding all ALL_SETS indices ordered by die count. This is better than having the caller sort or recompute counts each time.

The tests should cover both directions and both invalid cases. Plus on a single pair of the first face gives that pair plus one of the second face. Plus on the full throw gives -1, because there is no room for a seventh die. Minus on the throw removes one die of a face it contains, and gives -1 for a face it lacks. For BySize the tests check the length, that Size never decreases along the order, and, through a std::set, that every index appears exactly once. That last check is why <set> needs to be included.